If I type into the calculator right after launch, before the documents folder has been listed, my text can be lost. When the store becomes ready, the app opens the latest document or, on first launch, the welcome sample, over what I typed. The same thing should not happen when I pick a different documents folder during that window. What I typed should stay in the calculator and be saved as a new document in the folder in use. The latest document should stay in the list unchanged, and the first-launch flag should still be set.

At launch the controller starts the store, and the store reports its folder through the event loop. So there is a window after `start()` in which the calculator already accepts keys but `initialIndexingCompleted()` is still false. When the listing completes, the controller probably picks what to show: the latest document, or the welcome sample on a first launch. It does this as though the calculator were empty. Anything typed in that window belongs to no document, so the choice replaces it.

The fix is to notice, at the moment the store is ready, that the view holds text that was never tied to an entry. In that case the controller should keep the text rather than load something over it. Once the store can take it, the next save adds it as a new entry, and `currentEntryID()` then points at it.

I could instead treat the typed text as an edit of the latest document. I don't want that. It would silently change a document the user never opened. It also fits badly with the store, which, while a listing read is under way, refuses to write over a file it has not read yet. A new document is the only outcome that changes nothing the user didn't touch.

There are three cases. In the first, an earlier document exists: it must not be opened over the text, its contents must stay "1 + 1", and the store should then list two entries. In the second, it is the first launch: the welcome sample must not be shown, but `hasLaunchedBefore` must still end up true so the sample doesn't appear on the next launch either. In the third, the user switches the documents folder right after typing, before the first store was ready. The typed text must land in the new folder, the store's `storageFolder()` must be the cleaned new path, and the latest document there (kIdB, "synced 2 + 2") must be left alone. In every case the file for kIdA in the default folder must be untouched, or still missing on first launch.

Around this, the store's first listing probably reads documents off its own thread so a long read doesn't block it. `readText` takes the `FileAccess` so a test can hold a read, and a shared held-read file access serves the store tests and the last-resort tests. Those parts belong to the same work. Here I only need the controller side and a test.

I'll write one parameterized test over the three rows, with readable names. It types "12 * 3" into `calcTextView()` right after `start()`, which means including the CalcTextView header so the widget type is complete. It asserts the store is not ready yet, to prove the keys really came first. It then waits for a current entry and checks that the view text is unchanged, the entry differs from the latest, the store's folder is the one in use, the new file holds exactly "12 * 3", the latest document's contents and the entry count are as described, the file for kIdA is as expected, and the first-launch flag is set.